Each reader in the parser carries its own copy of the same small routines. Gender, breath weapons and the split scales each have a hand-written linear search of their code table. Each also scans quoted text its own way, with its own missing-quote handling. The heading an item starts with, such as "I'm " for gender or "I breathe " for breath, is hard-coded inside the reader instead of living with the tag's other data. I want these readers to share one way of looking up table rows and one way of reading enclosed text, with headings taken from the tag's description. The output, error messages and cursor positions must stay exactly as they are.

Today `FindGenderLetter` walks `GenderLetters` and compares each row's `char` letter, cast to unsigned char, against a `char32_t`. `ReadFreeGender` calls `ScanToTerminator` for a `"` starting one past the opening quote. It reports "Error: Missing \" in free gender description" when nothing is found, and also when the scan stops on something other than a quote, meaning a `}` that closes a form block. It falls back to `CodeLength(s) + 1` when nothing is found, puts the cursor one past the close, and slices the text between. The breath reader and the scale reader repeat almost the same sequence, but there a `}` ends the text quietly. `ReadGenderItem` appends the literal "I'm " before the code.

I will switch this file to the shared catalogue header. Both gender lookups, the single-letter code and each letter inside `~(...)`, will go through the generic row lookup keyed on `&GenderRow::Letter`. The free description will use the shared enclosed-text scan, with the policy that a brace counts as a missing quote. That policy is what differs from breath and scales, so it has to be explicit at the call site rather than two near-identical helpers. I'm keeping the error text word for word. The generic lookup must compare a `char` key to a `char32_t` the way the old cast did, so letters are never sign-extended. The NUL that `CurrentChar` returns past the end must still match no row.

`ReadGenderItem` will take the tag row and print its `Heading`. The gender entry in the tag table therefore needs "I'm " as its heading, or every gender line changes. The chained ", but mentally I'm " and " changing into " phrases stay literal. The declaration in the header and whatever dispatches G items need to move to the new signature. I also need to check that nothing else still calls `FindGenderLetter` once it goes away.

Tests should pin down several cases. A plain letter gives its phrase after "I'm ". A quoted description gets its article. A description cut off by the end of the code reports the missing quote and takes the rest. One ended by `}` inside a form block reports the error and leaves the cursor just past the brace. For `~(...)`, known letters should be listed and unknown ones handled, and the `/` and `>` chains should keep their wording.